The graph-filter tests build the same kinds of test graphs in two separate ways. The fixture's shared helper makes whole, in-pieces and part-of-a-larger graphs, but it cannot make draw targets or hand back the larger graph. So one test carries its own near-copy of that logic. Two tests also repeat the same pixel-by-pixel check that a larger graph holds the expected pixels in one region and its old pixels everywhere else. I want one shared way to build these graphs and one shared check, so the tests stay consistent and are easier to extend.

Today `FormedGraph` handles three forms. For `InPieces` it temporarily lowers `GraphicsDeviceCaps.MaxTextureSize` to 16, calls `Pixels`, and restores the cap. For `Whole` it calls `Pixels` directly. For `PartAt53` it fills a parent that is 9 wider and 7 taller with random pixels, pastes P at (5, 3), and derives the part. Separately, the filter-into-part test has a lambda `made` that does almost the same job. The difference is that it goes through a `GraphCreateParam`, so it can choose a draw-target param. It sets `param.MaxTextureSize = 16` instead of touching the global caps, and it reports the larger graph through a pointer. That lambda is also fixed to `kW`/`kH`, alpha 1, and the test's own `rng`.

The cleanest fix is to make `FormedGraph` the single builder and base it on the param route. It will take `DrawTarget` and an optional `Larger` out-parameter. It will pick `InitDrawValidGraphCreateParam` or `InitGraphCreateParam` with the given alpha flag, and set `MaxTextureSize` on the param for the in-pieces form. I will then create the graph with `MakeGraphWithCreateParam`, fill it with `FillGraphOfPixels`, and derive the part when needed. This also means the helper stops mutating device caps, which was fragile: an early return between the set and the restore would leak the lowered cap.

I also considered the other direction, giving `made` the form logic and dropping `FormedGraph`. But `FormedGraph` is already used elsewhere with arbitrary sizes and alpha flags, so generalising it is less disruptive. Both defaults are added at the end of the parameter list, so existing callers keep compiling. I should check that the param-based creation with `MaxTextureSize` really splits non-draw-target graphs the same way the caps trick did. I believe the test-local lambda already relied on this for plain graphs on road 1, but it needs confirming.

There are edge cases to settle. The in-pieces texture-count expectation has to stay conditional on `Width > 16 || Height > 16`, because the old lambda checked it unconditionally, which was only valid for its fixed size. `Larger` should receive the graph itself when there is no part. Every created graph, including the parent, goes onto `Made`. The random surroundings now come from the size-seeded `mt19937` rather than the test's `rng`. That changes which random values appear but not what is checked. Callers of `made` change to `FormedGraph(form, first, kW, kH, 1, drawTarget, &larger)`, and the whole reference no longer needs a dummy larger slot.

For the shared check I add an `expectHolds` lambda. It takes the larger graph, its width, the offset, the inner width, the wanted pixels and the before pixels. It decides what is "inside" from the wanted vector's size rather than a separate height, so the inner height follows from `Want`. It counts mismatches and reports the first one relative to the offset. That replaces per-pixel `ASSERT_EQ` in the texture-boundary test with a single summary, which I prefer anyway. In that test I also simplify the loop to run over `{whole, part}`, doing the blit and then the in-place invert on each. The per-destination sequence stays the same, only the interleaving changes, and the two destinations are independent.

The tests should keep pinning down the same behaviour. For every call, both forms and all three roads, the part's pixels equal the whole graph's result and everything around it is untouched. The (16, 16) texture-aligned part of a 48×32 in-pieces draw target should match the whole graph and leave the rest of the larger graph unchanged. Running these after the refactor also confirms that the param-based in-pieces path really yields at least two textures.